Domain lattice arithmetic misbehaves on extreme or nonsensical inputs. A grid count at the bottom of the int range makes "count minus one" overflow before it is widened, so limits, rescaling and extents come out undefined. A zero or negative count lets scaleGrid go ahead and flip the sign of the spacing. Checking whether a double still fits a float field converts out-of-range values to float first, which is itself undefined. Corrupt or hostile grid descriptions should be rejected or computed sensibly, never run into undefined behaviour. Sanitizer builds should stay clean.

Throughout the domain code, extents are formed as (nx - 1) * static_cast<double>(dx). The subtraction happens in int before the widening. That covers setLimits, scaleGrid and scaleSize. If nx is the smallest int, or anything a decoder might hand over unchecked, the subtraction overflows, and signed overflow is undefined. The later cast to double is too late to help. Writing nx - 1.0 moves the arithmetic into double, where every int is exact and nothing can overflow. I would rather do that than add range checks in front of every use, because the operations themselves then cannot go wrong.

scaleGrid guards with Const::isMiss(nx) and isMiss(ny), which only rejects the missing marker. With nx of 0 or below, fx turns negative. nx2 is then clamped to 2, and the new dx becomes (nx - 1) * dx / 1. That quietly flips or scales the spacing from a count that describes no grid at all. I am tightening the guard to nx < 1 || ny < 1. This still rejects the missing marker if it is negative, which is probably the case, but I should confirm that. nx of exactly 1 remains allowed: fx is 0 and the result is a 2-point grid. That is the current behaviour and I am keeping it.

The finite helper currently checks std::isfinite(v) and then std::isfinite(static_cast<float>(v)). Converting a double outside float range to float is undefined, so the second check relies on the very thing it is trying to detect. The replacement, std::fabs(v) <= std::numeric_limits<float>::max(), answers the same question with no conversion. NaN fails because the comparison is false, and infinities fail too. One edge differs slightly: a double just above FLT_MAX, which the float cast might have rounded down, is now rejected. That is the stricter, correct answer for "fits a float field". It needs <limits>.

The same int subtraction appears elsewhere and should change alongside this. DomainVal::getAspect divides (nx - 1) by (ny - 1) in float, and the tephigram setup builds sx and sy from d.nx - 1. Both should widen before subtracting. I have not checked the other setup functions; they probably use the same pattern and need a look. Tests should cover these cases. scaleGrid must return 0 and leave dx and dy untouched for nx of 0 or a negative count. setLimits, scaleSize and getAspect must stay free of overflow with nx at the int minimum, checked under UBSan. finite must reject NaN, ±inf, and values just beyond float max, while accepting float max itself.